The main window always opens at its default size and position, whatever the user did last time. It should reopen where it was when it last closed, with the same size and the same maximized state. Users who arrange their screens should not have to drag it back every launch.

This settings header already wraps individual preferences in read/write pairs, such as the wiping passes and the confirm-wipe flag. Nothing here records the main window's geometry, so each launch probably falls back to a built-in default. I want one more pair that stores the window's normal rectangle together with whether it was maximized. The normal geometry matters because a maximized window's current frame is not what it should return to once restored. I'm keeping it in a small struct under its own WindowPlacement group, not as two loose keys. The reader returns an optional that is empty when no valid rectangle is stored, which covers a first launch or a damaged entry. QRect gets included for the struct.

The main window still has to call the reader before showing itself and the writer when it closes. It probably also needs to check that the stored rectangle still lands on a connected screen; that needs a look. Tests should check that a write followed by a read gives back the same rect and flag, and that missing or invalid data gives nothing back.